In the worked example for adding unlike fractions, the result numerator is written with its terms in a fixed canonical order. In one letter that means falling powers, which is fine. In two letters it often reorders the terms against the multiplied-out numerators on the line just above, for example ‹–7·p + 2·x› where that line leads to ‹2·x – 7·p›. Because two letters have no natural order, the result, and its cancelled form, should keep the order in which the extended numerators bring the terms, so that the step reads straight through. One-letter results should stay as they are.

Today WriteUnlikeItem writes u.Ergebnis and u.GekZaehler with PolynomialText. That function visits terms through ForTermsInOrder, highest x power first and then highest y power. In one letter this gives falling powers, which is what a reader expects. In two letters the order is arbitrary from the reader's side, and it can differ from the order the terms have in the u.NeuZaehler line. The result then looks shuffled, and a leading negative term can appear where the extended numerators begin with a positive one.

My fix is to choose the order from the extended numerators. I walk each one in its own written order, keep every term of the result the first time it appears, and then add any remaining result terms in the written order. That fallback probably never fires, since a sum has no terms its summands lack, but it keeps the function total. This needs a new function next to PolynomialText that takes the list of sources. I will split the existing body into WrittenTerms and TermsText so that both entry points share one renderer and the formatting of signs, a coefficient of 1 and the bare constant stays identical. I also need a hasBothLetters query, so I only change the order when both letters occur in the result. One-letter results keep falling powers. A polynomial such as ‹x·y + 3›, where one term holds both letters, also counts as two-letter.

I don't want to reorder the stored polynomial or change PolynomialText itself. Other places depend on its canonical order, for example firstCoefficient, which is documented against it. The reordering belongs only to how the result is shown. To avoid computing the extended numerator in three places, I will pull ExtendedNumerator out as a helper. ResultNumerator, u.NeuZaehler and the new ResultText will all use it, so the line above and the result are built from the same values.

The edge cases are these. Terms whose coefficients cancel to zero must be skipped, and the check on p's coefficient handles that. A term that shows up in several extended numerators must be taken only once. The cancelled numerator uses the same sources, and dividing by the common factor does not change which terms are present. The result can also be zero, which must still print "0". Something else still needs a look: any place that puts a minus before the result fraction based on its first term. Its sign must agree with the new first term, or the drawn fraction will be wrong.

A test should generate many items at every level and read back the u.NeuZaehler texts as polynomials. It should build the expected term order from them and check that each two-letter result, and its cancelled form, follows that order, while one-letter results keep falling powers. It should also check that a minus stands before the fraction exactly when the first term in that order is negative, and that the result still equals the task.